Opening a file judges its name by who may write the folder it lies in, but that folder should be found for any name. A bare name lies in the working folder, and "/x" lies in the root folder. A name that is merely missing, or whose folder is missing, should fail quietly. Only a real refusal should leave a trace.

The open path in InitMMBFile probably takes the folder to be everything before the last slash and checks who may write it. That split goes wrong at the edges. A bare name like "relative.txt" has no slash at all. "/no-such-file.mmb" leaves an empty string before its slash, which should mean the root folder. The folder check probably also treats a folder it cannot look at, because it does not exist, the same as one it is refused. That turns an ordinary missing-path failure into a traced refusal. I want the folder worked out properly: the working folder when there is no slash, "/" when the only slash is first. A missing folder should simply fail the open without tracing, as fopen itself would.

The test should chdir into the test root. Opening "relative.txt" with mode 1 should succeed and create the file there. A missing file in "/" and a file under a missing folder, both opened with mode 0, should fail. Nothing should appear in localLines(). The test restores the working folder afterwards so other tests are unaffected.